In the simulated camera, reading a video frame is slow. Each time a frame is due, the call that hands it over builds the whole image on the caller's thread before copying it out. With large sensors this makes every video read as slow as synthesising a full picture, and the frame rate a client sees drops well below what the simulated transfer timing promises. Single exposures already avoid this: their picture is built in the background while they expose, so reading one is just a copy. Video reads should be this fast too. Each frame must still match the settings in force when it is read, including after those settings change.

Today `startExposure` calls `startSynthesis`. That waits for any earlier synthesis, fills `frame_` from the controls, copies it into `exposed_`, sizes `exposedPixels_`, and launches `synth_.synthesise` through `std::async`. By the time `dataAfterExposure` runs, it only has to wait and `memcpy`. Video gets no such help. When `videoData` finds a queued frame, it waits for the synthesiser, refills `frame_` with the current exposure control, and calls `synth_.synthesise(frame_, buffer)` directly. So each video read pays the full synthesis cost while the caller waits.

I want to extend the exposure's approach to video. As soon as one frame has been handed out, start building the next one in the background, so the following read is usually a copy. To do this I generalise the background work. Each picture becomes a small struct holding its settings, pixels and a `ready` flag: one for the exposure and one for the next video frame. `startSynthesis` becomes `synthesiseAhead(Picture*)`, which stamps the picture with `frame_`, sizes its pixels, marks it ready and starts the work. Both pictures keep a single synthesiser and a single `synthesis_` future, and every use waits for whatever is in flight. I prefer this to a second synthesiser or a second future, because `synth_` is shared state that should change only while it rests. I also move `fillFrameSettings` after `finishSynthesis` in `startExposure` for the same reason. `synthesis_` stays declared after both pictures, so it is destroyed first and nothing writes into freed pixels. The teardown path still needs a look to confirm it waits.

A picture made ahead can be out of date. Between reads, the client may change exposure, gain, offset, white balance, flips, image type or the region. So in `videoData`, after refilling `frame_`, I use the prepared pixels only if they are marked ready, their settings match on all of those fields, and their byte count equals `FrameSynth::frameBytes(frame_)`. Otherwise I fall back to synthesising synchronously as before. Either way I then start the next picture. The comparison deliberately leaves out sensor temperature and seeing. They drift slowly, so a frame made one frame ago still counts. Comparing whole `FrameSettings` would almost never match and the work made ahead would be wasted.

There are a few edge cases. On `startVideo` and `stopVideo` I clear `nextVideo_.ready`, so a new run never hands out a picture made during an earlier one, possibly long ago. The exposure and the video frame now live in separate buffers, so starting an exposure cannot overwrite pixels a video read is about to copy, and the reverse holds too. Starting an exposure still waits for any video frame being made. `synthesiseAhead` marks the picture ready before it tries `std::async`, so I need to confirm that the `std::system_error` fallback still leaves the pixels filled. If it does not, that flag would lie.

`dataAfterExposure` moves to `exposed_.pixels` for both the size check and the copy, and its `finishSynthesis` before copying still matters now that video may have queued work. In the header, the old `exposed_` and `exposedPixels_` members give way to the struct, and the method declaration is renamed.

Tests should pin down several things. With unchanged settings, consecutive video reads return the same bytes a synchronous synthesis with those settings would produce. A change to gain, exposure or ROI between reads shows up in the very next frame, and a larger region does not overrun or come back short. After stopping and restarting video, the first frame reflects the current settings. An exposure started with video work in flight still reads out a picture made with the settings latched at its start.